Registry and profile text still reaches the ANSI functions as UTF-8, so a kanji costs three bytes. Entries near the registry's 1024-byte buffer limit get judged wrong, and stored bytes are not code page 932 as other readers expect. Registry and INI contents should be stored and read as code page 932, with a kanji counting as two bytes and unmappable characters coming back as "?". File names and environment variables must stay in the system's own encoding. RVN_EnvironGet should also hand the caller's name back terminated, which is what callers of this family expect.

Today the helpers ansi and fromAnsi carry every string to and from the A-suffixed calls as UTF-8. The comment above them already says this holds only until a code page 932 conversion exists. That conversion is now available, so those two helpers can switch to cp932::fromUnicode and cp932::toUnicode. Every registry and profile path picks it up at once, because they all go through these two.

Switching them blindly would also change things that must not change. RVN_IniGet and RVN_IniWrite pass the INI file name through ansi. RVN_EnvironGet and RVN_EnvironSet pass both names and values through it. A file name is a path on this system, and the environment is shared with every other process. Encoding either as code page 932 would create files with garbled names and set variables other programs could not read. So I split the helpers in two. ansi and fromAnsi become the code page 932 pair for store contents. A new native and fromNative pair uses QFile::encodeName and QFile::decodeName for file names and the environment. Section, key and value text in the profile functions stays code page 932, and only the file name changes helper. That split is why I don't move everything to the local encoding, even though that might look simpler.

RVN_EnvironGet changes too. It currently encodes a copy and leaves evname untouched. Callers of this family expect the name they passed by reference to come back with a terminating NUL, so I append QChar(0) to evname before encoding it. The encoded bytes then end in a NUL that constData also ends with. The C call stops at the first NUL, so a name that already carries one names the same variable on a second call. The value is decoded from exactly n bytes with fromNative, so no trailing fill comes along.

For edge cases, a string of 511 kanji plus one letter is 1023 bytes. With the NUL it fills the 1024-byte buffer exactly, and 512 kanji must come back empty. 曲 must be stored as 8B C8 followed by the NUL. A character the code page lacks, such as the é in "café", should read back as "caf?". Kanji whose second byte is 0x5C, like 表 and ソ, must not split a key path. I still need to look at whether the registry layer scans paths by character or by byte, because that matters once the bytes are code page 932. 転 has 5D as its second byte, so I'll check that profile section names holding it round-trip and appear in the section list.

Tests should pin down all of the above. They should also pin that the caller's environment name comes back with one trailing NUL, and that a second RVN_EnvironGet on the terminated name still reads the value at lengths around the buffer boundary. The existing test expecting an untouched name gets replaced.